Several decoders and writers each define their own little-endian and big-endian byte readers and writers, in slightly different forms. The BMP decoder is one of them. This duplication invites subtle inconsistencies, and the shared byte-order helpers should serve as the single source everywhere. Behaviour must stay unchanged.

In this decoder, Le16 and Le32 check bounds against the span and then assemble the value by hand with shifts and ORs. Similar hand-rolled code exists in the undo-state code, the icon writer, the format sniffer and the PNG chunk walker. The stream helper header also keeps its own LittleEndian16, BigEndian16 and BigEndian32. I want one shared set of byte-order functions in a platform header that everyone includes. The "file is truncated" checks are format-specific, so they stay here. Only the assembly of the bytes moves out, to LittleEndian16 and LittleEndian32 on b.data() + at.

Removing the stream helper's copies still leaves every file that used them with the new header, since the stream helper header now includes it. That probably includes callers I haven't touched yet, so they still need a look. The return type matters: Le16 here returns uint16_t, and the shared version presumably does too. Tests should pin down the byte order and the truncation errors at exact buffer ends. A field that ends exactly at b.size() must read correctly, and one extra byte must fail.